The device session explains a failed port open itself, by reaching into the port-diagnosis code. That ties the link layer to knowledge of ports and processes it shouldn't carry. The session should keep showing the "cannot open" line plus the reason and advice. Whoever owns the session should decide how that advice is worked out, or leave it out entirely.

Today, when beginSession cannot open the selected port, it builds the "cannot open" line from kCannotOpenPrefix and the port name. If lastOpenFailure reports a step other than None, it appends a second line taken from diagnoseOpenFailure(failure).advice. That call is the only reason this file includes link/port_diagnosis.h. Diagnosis needs to scan processes and resolve pseudo-terminals, which belongs with the ports code (it probably moves to ports/port_diagnosis), not with the serial session. I'll give DeviceSession's constructor a trailing OpenFailureAdvice parameter, a plain function pointer from OpenFailure to string, defaulting to nullptr. I'll store it in advice_ and drop the include.

A plain function pointer rather than std::function is enough because the owner's advice needs no captured state; a captureless lambda converts. The default keeps existing callers and tests compiling. The null case matters: with no advice, only the first line is shown, so the condition has to check both the step and advice_. UpdaterContext::sessionFor must pass a lambda returning diagnoseOpenFailure(failure).advice. Tests should pin that a session without advice shows just the single line, and that one with advice appends exactly what the callback returns.